Security and TSVIP reading loses track across restarts and outages. A monitor's catch-up ignores what its subscription already delivered. It reads the seek-back window as Historical again, so anything logged while the monitor was down is never announced, and the subscription's first second repeats what the catch-up just read. A TSVIP channel that is empty at the first poll is probed again later, so later records come through as a Historical tail. A server unreachable at startup is read later with no appliance reset. A log cleared after everything was read is reported as lost. Records should reach appliances once, and appliances should be reset whenever continuity cannot be vouched for.

Today `SecurityEventLogPollerImpl::poll` keeps a position in `gClassicReadPositions` only for plain polls. When `catchUp_` is set, it builds its plan by hand. It starts `seekBack` records back and marks everything up to `startMark - 1` as Historical. The monitor deliveries in `EventLogMonitorImpl08::onEvent` and `EventLogMonitorImpl03::run` move no position at all. As a result, a monitor's catch-up after a reconnect cannot know what was already handed over. It treats the window as old news, and whatever the server logged in between is either missed or marked Historical. The subscription also starts on a whole second, so it can deliver records the catch-up already read.

My plan is to give the monitor its own position key. I will extend `ClassicPositionKey` with a monitor flag, so the catch-up and the subscription share one key that stays separate from the poller's. The catch-up then goes through `begin` and `advance` like any poll. Each subscription delivery runs through a helper that calls a `deliver` on the positions with the record number and `TimeCreated`. That call says whether the record is new, already handed over, or the first read of that key. Records already handed over are dropped.

Keying by number alone is not enough, because the duplicate window is a second wide. So `advance` also needs the newest time handed over. For that, `HandlerFrom` is used on every walk, not only when seeking to the last record, and it tracks the newest `TimeCreated`. I considered filtering duplicates only in the subscription by remembering the catch-up's last number. Putting it in the shared positions instead lets a later catch-up resume from what the subscription delivered.

TSVIP has its own `TSVIPReadPosition`, and `start == 0` stands for "not fixed". An empty channel returns early without fixing anything, so the next poll probes again. It then takes only the last `seekBack` records, and they count as Historical against the new `seenMark`. I will add an explicit `fixed` flag and set it even when the channel is empty. Records that arrive afterwards are then all new. I will also add a `lastTime`, which the poll loop updates, so that a `TakeDeliveredTSVIP` for subscriptions can drop records at or below both `lastRead` and `lastTime`. A first delivery fixes the position too.

The reset cases are the other half. A server that could not be read when the agent started has no baseline, so its first successful read, per log kind, resets the appliances. Other files have to mark those failures with `readFailed`: `PrepareRun`, the reader factory in `MakeReaders`, including entries skipped after an earlier failure, and the failing `poll` and `run` wrappers. This file calls `firstRead` at the points where a read first takes hold: a plan that did not resume, a first delivery, and the TSVIP fix. A log cleared after every record was read loses nothing, so I want `reachedEnd` called at `ERROR_HANDLE_EOF`. The plan can then report `cleared` apart from `lost`. `ReportDroppedRecords` logs a warning only for `lost` and an info message for a clean clear, but resets in both cases, since the appliances' view is stale either way.

Tests should pin down several things. A TSVIP poll on an empty channel, followed by ten records, hands over all ten as non-Historical. A different server with records already present still gets a three-record seek-back tail. In the positions table, a clear that follows a read to the end plans from record 1 without `lost`. The DC poll cases should report a warning only for a wrap or for going beyond the window, not for a clear, while still resetting. The monitor path deserves a check that the catch-up and the subscription never hand over the same record twice.